The test that checks the manual page against the help only covers the top-level run's options. Options that appear only in `inspect --help` or `copy --help` can be left out of the manual, and nothing notices. The wildcard rules are also explained in three places: the run's `--help`, the manual page and the HTML help page. They can drift apart without anyone noticing. I want every subcommand option to be checked against the manual. I also want the wildcard explanation to read the same in all three places, so users get one consistent description wherever they look.

Today the manual test reads the groff page and turns "\-" back into "-". It then scans `HelpText()` for every "--word" and expects each one in the manual. For `inspect` and `copy` it only checks that the command names appear somewhere. The subcommands now print their own help in the run's GNU layout, with `CopyHelpText()` and `InspectHelpText()` used from main. Their options are a second source of truth that the manual has to follow, and it is not checked. The CLI code has also moved into `velkor::cli`, so this test's `using namespace cli` and the qualified `cli::HelpText()` need to follow the move.

The subcommand text comes from `CopyHelpText()` and `InspectHelpText()`; main picks one by `argv[1]` and prints it when CLI11 parsing throws `CallForHelp`. Calling those functions in-process would not run the path that main takes. I would rather run the real binary with `inspect --help` and `copy --help` through the process helper in cli_process.h (`RunCli` returning a `CliResult`) and check the exit status first. I reuse the same scan as for the top-level help and skip "--help". I report the command with each missing option, because the same option name can belong to different commands. One edge case: a bare "--" in the text would be looked up as "--", which the manual trivially contains, so it does no harm.

For the wildcards I read resources/Velkor.htm from `VELKOR_SOURCE_DIR`, probably the same way the manual page is located. Each of the three texts uses different markup. So I flatten each one before comparing. I drop the groff font escapes "\fB" and "\fR", the HTML `<code>` tags and single quotes. I turn newlines into spaces, and only then collapse double spaces, because that order matters for line-wrapped text. Each flattened text must then contain the exact sentence "? matches one character or none, * any number of characters; a mask matches names in every subfolder too". This is a plain substring check, so HTML entities or other markup would break it. Whichever of the three texts fails to match will need its wording brought into line. On failure I print the whole flattened text so the difference is easy to see.

The test needs `<cstring>` for `strlen` and `strcmp`. The pinned behaviour is that every option of every `--help` appears in the manual, and that the wildcard sentence is identical in all three documents after markup is removed.